Backups and restores made through the universal module cannot finish. Packing the snapshot into a tarball, unpacking a received snapshot, closing a backup, choosing the restore directory and cleaning up after a restore all only log "not implemented" and fail. A backup therefore never reports its archive, snapshot and signature file names or its optional file listing. A restore never finds its metafile or tidies its working directories. The module needs to do this work, including for the client-defined storage operations, so that backups and restores complete and leave no stray directories behind.

Right now each of these members calls a local helper that logs the pretty function name followed by "not implemented" at error level. The callers then get a failure: `pack_snapshot_file` and `unpack_snapshot_file` return 12, `close_backup` returns false and `define_restore_directory` returns 1. `close_restore` and `remove_reference_snapshot_directory` do nothing else. The path getters at the top of the file already work, so the names are settled. What is missing is the work that uses them. I can drop the helper once nothing calls it.

For packing, I'll `cd` into the snapshot directory and run `/bin/tar czf` on the snapshot file name over `.`, through `ks_utils_common::execute_command`. Each path goes through `shell_quoted_if_needed`. Shelling out to tar keeps the archive format the same as whatever other tools read. When the status is non-zero I log the command and its output at debug level, log an error, and return 12, which matches the existing failure code.

Unpacking depends on the extension of the path it is given. A `.meta` path goes straight into `options_.meta_file_path`. Anything other than `.snap` is an error. The storage operations, delete from and verify in client-defined storage, have no task directory of their own and still need the tarball afterwards. For those, and whenever `tmp_operation_directory` is empty, I'll unpack into a fresh `mkdtemp` directory under the system temp path. Inside a task directory I'll reuse `<stem>.snap_dir` instead, first warning about and removing any leftover copy. The tarball is deleted after extraction only when the run is not autonomous and not a storage operation. Once it is unpacked, the first `.meta` entry in the directory becomes the metafile. If there is none, that is an error.

`close_backup` first removes the leveldb directory, then packs the snapshot. It prints "MAIN ARCHIVE FILENAME:", "MAIN SNAPSHOT FILENAME:" and "MAIN ARCHIVE SIGN FILENAME:" to stdout. In autonomous mode it first prints a "CLIENT DEFINED STORAGE:" line for storage types 1, 2 and 3, and the main archive is `archive_filename()`. Otherwise the main archive is the snapshot file. When this is not a replica, `file_list` is set and the main archive exists, it runs `ksfd -l` on the metafile and prints the output between listing markers. A failure there fails the whole close. After that it removes the snapshot and reference directories and runs archiving when `supports_archiving` and `archiving_mode` are both set. It ends by logging success, naming the backup kind from `backup_type`.

For the restore directory, a non-empty `archive_to_patch` must already exist as `<name>.rest`, or the call returns 1. In autonomous mode with no client-defined storages, I take the archive stem and look for `_full_`, matched case-insensitively. The name is the text after the first occurrence, cut at a second occurrence if there is one, or the whole stem if there is no `_full_` at all. In every other case the name is `record_id`. The directory gets created if it is missing. `close_restore` always removes the reference directory. It removes the whole operation directory only for `op_restore` when `last` and `remove_tmp_directory` are both true. `remove_reference_snapshot_directory` stays noexcept, so even its logging sits inside inner try blocks.

Before relying on them I still need to check that `kestrova::shell_quoted`, `shell_quoted_if_needed` and `as_quoted` exist in the quoting header with these signatures. I also need to confirm that the header declares `storage_type`, `storage_id`, `file_list`, `last` and `remove_tmp_directory`. Tests should cover several things. A pack followed by an unpack should round-trip and yield the metafile path. A `.meta` input should short-circuit, and a bad extension should fail with 12. The storage operations should leave their tarball in place. The `_full_` name parsing needs checks for mixed case, a second separator and no separator. Finally, a restore directory under `archive_to_patch` that does not exist should make the call fail.